Programs run from the DOS shell on a pseudo-terminal misbehave in several ways. Helpers that a program starts in a session of their own outlive the run. A command interpreter ignores EXIT typed in upper or mixed case, though DOS accepted commands in any case. Ctrl-C shows no "^C" when the program handles the break itself. Output in which the program writes CR LF arrives with a doubled CR. A bell rung by the output does not stop on time. Runs should end cleanly and show the console as DOS did.

Today a run's cleanup relies only on the program's session. When the leader has exited, `AfterExit` sends SIGHUP and SIGCONT to the session and later SIGKILL, and the destructor sends SIGKILL to the session if anything is left. A helper that called setsid escapes all of this. Once its parent dies it is reparented away from us, so we can neither signal it through the session nor reap it. I want this process to become a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` before spawning. Such orphans then come to us, and I can find them as our children. Our own earlier children must not be touched, so I take a snapshot of them with `ChildrenOf(getpid(), true)` before the spawn and exclude it and `pid_`. Hang-up, kill and the "gone" test then cover both the session and these orphans. The destructor also reaps ended orphans, which is why the lookup has to include zombies there.

The session helper in the other file turns into a general /proc scan that reads the parent and the session, with `ChildrenOf` built on it. Using waitpid(-1) to discover orphans would not work, because it would also reap unrelated children of ours.

Line ends are the next problem. Under BreakMode::kDos the pty keeps ONLCR, so a program that writes "\r\n" itself gets "\r\r\n". I considered filtering out the doubled CR afterwards, but that would also eat a CR the program really wrote twice. Instead the spawn request gets a flag so the terminal leaves "\n" alone for kDos programs, and the reader converts: a lone LF becomes CR LF, and an LF already preceded by CR passes as it is. A read can split a CR from its LF, so I carry "last delivered byte was CR" across calls in `Deliver`. kTerminal programs keep the terminal's own rules and pass through unchanged.

For EXIT, the call gets `exit_in_any_case`, meant for command interpreters. I follow the typed line byte by byte. Backspace or DEL removes a character, Ctrl-U clears the line, and any other control byte such as a cursor key makes the line unknown until the next line end. At CR or LF, if the trimmed line is a case-variant of "exit" and not already "exit", and the foreground group is the interpreter itself (`tcgetpgrp(master_) == pid_`), I send the kill character followed by "exit\r" instead of the line end. That check on the foreground group keeps a program the interpreter launched from having its input rewritten.

For breaks, DOS echoed "^C" and a line end no matter who handled the break, so the echo moves ahead of the SIGINT path. For the bell, the watch loop updates the speaker on each pass, much as `Delay` and `WaitForInput` now do, so a beep started by output probably ends when it should rather than at the next wait.

Tests should pin down several things. A setsid grandchild must be killed and reaped when its program ends. A child that existed before the run must survive. CR LF must be delivered once, a lone LF must become CR LF, and a CR at the end of one read followed by an LF at the start of the next must not gain an extra CR. "EXIT", "Exit" and " exit " must end the interpreter, but not while a child program holds the foreground and not after a cursor key on the same line. "^C" must echo even when the program catches SIGINT.